The integer ADM benchmarks measure only the scalar and AVX2 kernel tiers. A new AVX-512 tier is coming, so the benchmark needs a case for it. That way its speed can be compared with AVX2 using the same v1 ADM options.

The benchmark file registers BM_IntegerAdm captures per CPU tier. The AVX2 case passes kCpuSse2 | kCpuAvx2 together with the v1 option string (adm_csf_mode=2, enhn gain limit 1, dlm weight 0.7, noise weight 0.02, min val 0.5). kernels_for starts from the scalar kernels, applies use_avx2 when the AVX2 flag is set, and will then apply use_avx512 on top when kCpuAvx512 is set. So the AVX-512 capture must also carry the AVX2 flag. Otherwise the kernels that AVX-512 leaves alone would fall back to scalar, and the comparison would be skewed. I'm keeping the option string identical so the only variable is the tier, and using millisecond units to match.

The real correctness coverage belongs in the tier-equality tests. A wider vector step means the extreme mask rows must span more columns (up to 17), and sh_cub has to be raised so the 64-bit cube sums still do not overflow. The benchmark itself only has to run. Whether it skips cleanly on hosts without AVX-512 still needs a look.